The CWindMain header does not follow the project's formatting style. Its access specifier sits at column zero instead of being indented, and the CreateMain declaration wraps its parameters at a different point than the formatter wants. Bring the header in line so formatter checks stay clean and diffs stay quiet.

Right now the `public:` label in CWindMain starts at column zero. The CreateMain declaration breaks after `int height`'s predecessor `width`, so `width` ends the first line. The project's formatter probably expects access specifiers indented by two spaces. It also probably wants a column limit that pushes `width` onto the continuation line with `height` and `flag`. This is whitespace only: no signatures, flags or behaviour change. The kActive and kMinimised constants and the overrides stay as they are.

I could hand-tune the layout, but matching exactly what the formatter emits is the only way to stop it from rewriting the file again. Other headers under the window directory, such as cwind.h, probably have the same issue and need a look. There is nothing to test beyond a build that still compiles and a formatter dry run that reports no changes for this file.